Tests cannot step into the middle of a file copy, for example to rewrite the source between opening it and checking that it did not change. Under the fault-injection build, tests need a way to run their own code at chosen moments inside the copy. Without it, the retry and "never place a mixed copy" paths stay unexercised.

Today the fault-injection module can only plan failures per Operation: inject sets up the nth call to fail with an error, failNow checks that plan, and clear resets g_planned. That covers errors but not races. copyAndPlace loops at most twice: it opens the source, writes the copy, then calls unchangedSince and only places the copy if the source did not change. A test cannot change the source at the right instant, so that loop is probably untested. I want named points, a Point enum with a Count entry, where the copy calls reach, and a test registers a std::function through onPoint. This stays inside the TESSEL_FAULT_INJECTION block like the rest of the module.

clear has to reset the actions as well, or a callback would leak into the next test. reach should do nothing when no action is set. The copy code calls faults::reach at CopyOpening and CopyWritten. Probably reach also needs a no-op version when fault injection is off, and that still needs a look. Along the same lines, runLockPath becomes public, so a test can probably hold the run lock itself. A test should rewrite the source at CopyWritten and check that the copy is not placed from mixed bytes. Another test should set a callback, call clear, and check that reach no longer runs it.